Once a wired headset is refused at its open, it stays counted as not connected for as long as it sits at the same device node, even after access is granted there or it is plugged in again. It should count again once it can be opened, so the cabled headset takes over as if newly plugged in.

Today isWiredDeviceConnected enumerates the wired control interfaces and counts one as openable only if its path is not in m_refusedPaths. A path enters that set when tryOpenUnsafe is refused, and while the node stays the same nothing takes it out. If the udev rule applies later, or the other program holding the device exits, or the headset is replugged at the same node, the check still reports no wired headset. Dropping the refused set entirely would bring back the repeated "Cannot open" logging it exists to prevent.

So for a refused path I try a quick hid_open_path probe and close it at once. If it opens, I erase the path from m_refusedPaths under m_refusedMutex and count it. This means isWiredDeviceConnected can no longer be const, and the header comment must describe when a refused headset counts again. The test should drop the refusal, wait for a wired arrival with PID 0x4B2E that is not a dongle, and confirm "Cannot open" is still logged only once.